Today a pilot plug-in has to match the program's interface exactly. The program checks for one version and one set of structure sizes, so any change to korvalen/pilot.h breaks every plug-in already built, and a plug-in built for a newer header is simply refused. Plug-ins also cannot name themselves, since they are named by their file, and a running pilot cannot be duplicated with its state. I want an interface that can grow without breaking existing binaries. Version 1 plug-ins must keep loading unchanged, and a pilot should be able to give its own name and, if it wants, offer a copy of an instance.

Right now PilotPlugin holds three function pointers, create_, step_ and destroy_, declared by decltype from the functions the plug-in exports. PilotInstance::command fills a korvalen_pilot_state through toState and a korvalen_pilot_command of eight fields, from level 0 through capd. It then calls step_ under a PilotCallScope named "korvalen_pilot_step". The loader compares korvalen_pilot_interface() against this header's version and sizes and refuses anything else. Because of that exact match, the header is frozen: any added field changes a size and breaks every plug-in that has been shipped.

My plan is a single exported korvalen_pilot_describe(), which the program calls with the newest version it speaks. It gets back a descriptor holding the name, the version and the functions: create, step, destroy and an optional copy. Every structure in the new header starts with its own size, so later versions can append fields and readers can check for them. I could keep the four exports and bolt on a size field, but then there would be nowhere to put a name or an optional copy function. A descriptor keeps all of that together and lets the version be negotiated rather than matched. Refusing old plug-ins outright is not acceptable either, because users have version 1 binaries they cannot rebuild.

So this file needs two paths. The version 1 structures no longer match the current header, since the new ones lead with a size. I will keep their layout in engine/PilotVersion1.h as pilotv1::State, pilotv1::Command and pilotv1::StepFunction. PilotInstance will carry both step_ and stepVersion1_, and exactly one of them will be non-null. The common case, the new step, goes first and is marked [[likely]], because command runs on every tick. The version 1 branch fills a pilotv1::State through a second toState overload and builds the old command from the same values. After the call it copies level, w1, w2, u1, u2, cap, q and capd back into the current command, so callers see a single type. The current command is filled with its size first and a trailing zero. Only the new state and command are filled with their sizes.

Error messages should name functions the way the plug-in's author knows them. For version 1 that is the exported names. From version 2 on there are no export names, so messages describe the role, such as "its step function". That means createName_ and destroyName_ live on the plugin, and the destructor and the move assignment have to read plugin_->destroyName_ instead of the hardcoded string. PilotIdentity gets a `given` name that defaults to empty. name() returns it when it is set and otherwise falls back to the file stem, so version 1 plug-ins keep their current names. version() returns 0 for a plugin that is only named, and copyable() reports whether copyInstance_ exists. PilotInstance::copy throws PilotError when there is no copy function, with a specific reason for version 1, and also when the copy itself fails.

The load code in the implementation file is split into takeDescriptor and takeVersion1. A descriptor can be refused for several reasons: it speaks a version newer than ours, it is missing one of the three required functions, or its name is too long. The implementation sets the name limit at 64 bytes. The refusal text should say which versions each side speaks. pilot.h itself has to be rewritten as well, along with its documentation and the test pilots.

The tests need to pin down several things. A kept version 1 binary must still load and steer. The same pilot built for today's version should produce the same commands through both paths, which confirms the field translation. A descriptor without a step function must be refused with "gives no step function in its descriptor". A newer version must be refused with the versions listed. A name from the descriptor must replace the file stem. A copied instance must continue from the same state and then evolve independently of the original.